Objects of built-in classes such as Array, Sound, Date and Object now get function objects of their own for their methods, so a change to one array's push is no longer seen through another array. That makes constructing them cost more. The interpreter benchmarks have no case that measures making such objects. A baseline is needed so the cost is visible and regressions get caught.

The benchmark file covers member get/set, variable access through made and interned names, conversion, native calls and string building. Nothing in it times construction. Until now arrays copied their members from a per-player model and shared native function objects. Now each array builds its own toString, push, pop and length and looks up the global constructor by name. Color does the same. Presumably other classes do too, since the limits test says a Date makes ten. I want a number for that per-object cost.

I'll write one parameterised benchmark that takes a class name. It reads the constructor once from the owner's global object, outside the loop. The loop then only calls it through call_method with no arguments and passes the result to DoNotOptimize, so the object is made and let go each iteration. BENCHMARK_CAPTURE gives Array, Sound, Date and Object as separate cases. Object serves as the baseline with no methods of its own. I'll report the "min" statistic with the existing fastest helper to damp noise. The header comment gets a mention of the new cases.